Several source and test files in the deletion-list code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, one include sits out of order, and a `default:` case is spread over two lines where the style keeps it on one. Running the formatter over these files today rewrites them, so formatting noise mixes with real edits and any format check fails. The files should match the style exactly, with nothing about the program's behaviour, messages or tests changing.

The reader that turns a list file into item IDs has a `Number` struct whose member comments are aligned a few columns further right than the formatter wants. In `readNumber`, the line that updates `decimalValue` with `std::min<uint32_t>` is too long. In `readList`, the warning for `Yield::kIdFromWord` and the Ctrl-Z warning passed to `reporter->warning` with `atLine(path, line)` run past the limit or are wrapped differently from what the formatter produces. The switch's `default:` label and its `break;` sit on two lines, but the style puts short case labels on one. None of this is a bug. It is just text the formatter would rewrite.

The fix is to apply the formatter's output, not to hand-tune each spot. Matching by eye would likely miss cases and leave the next formatting pass with work to do. In the reader, I realign the comments, break the long assignment after the `=`, and move the long arguments onto their own lines. I collapse the default case to one line. The same pass touches other files. In the findings report, the `decimalHeld` lambda and the `std::unique` length computation are rewrapped, and so is the long "is read as" warning. In the tests, the include for `util/reporter.h` moves below the `support/` includes into sorted order. A one-line `summedUp` helper grows into a block. Test case rows that split a literal across adjacent string pieces get the expected-quote argument on its own lines.

The main thing I must check is that rewrapping changes no meaning. Adjacent string literals still concatenate, so splitting `"1A2\xC2\xA0"` and `"1A3"` across lines keeps the same bytes. That split matters, because it stops the hex escape from swallowing the digits after it, and it has to be kept. Splitting the `+` chain of message parts also leaves each warning's text untouched. Moving the include is harmless as long as `util/reporter.h` does not depend on being included before the support headers, and it probably does not.

No new test is needed, because behaviour does not change. The existing tests for loading the deletion list and for items not found should pass exactly as before. That includes the cases that compare warning quotes byte by byte and the summed-up line for `todelete.txt`. Those tests pin down that the literals and messages came through intact. After this, a fresh formatter run over these files should leave them unchanged.